The editor's view is getting a zoom-out: at zoom 2 or 4 the same screen area shows two or four times as much of the map across and down. The benchmark suite has nothing that measures what zooming out costs. A zoomed-out view draws 4 or 16 times as many cells, so a naive draw could make editor frames far slower on large maps. I want benchmarks for a whole editor frame and for the tile drawing alone, at zoom 1, 2 and 4 on a big flipped map. They should fail when a shrunk cell is not proportionally cheaper than a full-size one.

The benchmark file already times whole editor frames on flipped maps. BM_FlippedFrame starts an editor, flips half the cells and runs frames, and there is a view-tiles benchmark. main passes a table of ratio checks, each a slow/fast pair with an allowed factor, such as the 1.2 bounds between map shapes and between overview sides. All of this runs at the single scale the view knew before. Now EditorState gains a zoom field, and draw_layers takes a zoom argument that defaults to 1. So I can drive the zoomed path from the benchmarks without touching their helpers.

The cost to guard against is simple. At zoom z the view covers z times the map in each direction, which is z² as many cells, 4 at zoom 2 and 16 at zoom 4. Each cell draws only (16/z)² pixels, so the total pixel work stays flat. If per-cell overhead dominates, though, or if the shrink goes through a general stretch blit, frame time could grow toward 4x and 16x. I state the goals per cell: a half-size cell costs at most half a full one, and a quarter-size cell at most a quarter. That makes the frame ratios 4/2 = 2.0 at zoom 2 and 16/4 = 4.0 at zoom 4. Those are the factors I give the ratio checks against the zoom:1 baseline.

I want two benchmarks rather than one. BM_ZoomedFrame reuses start and flip_half, sets s.zoom from range(2), and scrolls to 16*1000 on both axes so the view sits well inside the map and stays filled at every zoom. This catches regressions anywhere in the frame, including the grid and solid markers, which now take a zoom too. BM_ZoomedView isolates draw_layers on the same random_map with the same flips, clearing to kBackground each iteration, at 16000,16000. When the frame check trips, this tells me whether tile drawing is to blame. The map is 2048 on a side with 4 layers, the largest configuration already used by BM_OverviewFrame, so the larger views still land on real cells. I register both with ArgsProduct over zoom {1, 2, 4} and name the arguments side, layers and zoom.

I have to watch a few details. The ratio table matches names literally, so the strings must follow the ArgNames order exactly, for example "BM_ZoomedFrame/side:2048/layers:4/zoom:2". random_map takes layers first and then width and height, so range(1) goes before range(0) twice. Both benchmarks call reset_globals at the end, like their neighbours, so later benchmarks start clean. The zoom has to be a value the map's tile size allows; the editor will have keep_zoom_in_range for that. I probably need to check that start picks a tile size large enough for zoom 4, because sheet images of 16 pixels divided by 4 give 4-pixel cells.

Correctness of the zoomed drawing belongs to the map-view tests. They check shrunk, flipped, scrolled and edge-cut cells, a tile size of 32, hidden layers and the grid and markers, all pixel by pixel. The benchmarks only need to pin down cost: the zoom-1 runs are the baseline, and the four ratio entries enforce the 2x and 4x budgets for both the frame and the tiles alone.